When a map layer is saved as KML, the finished file is read back through GDAL's KML driver before it replaces the old file. That check has gaps. The message names the differing vertex with its coordinates, but the check lets small errors through: a vertex moved by a tenth of a millimetre passes. It also says too little about coordinates that are not numbers, or about a placemark whose polygons were merged or turned into a line.

A layer without a coordinate system is refused as KML altogether, even though the program reads such maps as RD New. I want the program to read back its own KML output closely. It should report each of these faults in plain words and never replace the old file when one is found. A layer without a system should be saved in degrees as if it were RD New.

Right now these tests save by triggering the GIS save action with a file answer. They then read the error from the UI stub and check that the damaged file was read back by the "KML" driver. The vertex case moves a longitude by 1e-6 degrees and expects a message naming vertex 2 with both positions. A separate test writes through LIBKML to show that the GDAL read-back notices a dropped bow-tie geometry. The no-EPSG test expects a refusal when the demo layer has no .prj.

The writer is moving to read back its own text through its own placemark reader. That reader comes in through an IReadBackOpener, and the writer's constructor will take it, so the tests need a way to hand a damaging opener to the save path. Going through the UI action gives no hook for that. I'll add a small helper, SaveReadBackBy, to the project fixture. It calls WriteVectorLayer with the layer, the path, LayerFileFormat(path) and the opener, and returns the EKorvalenError message, or an empty string when the save succeeds. The damage loop and the empty-record test then use that helper directly. The check on which reader was used becomes Readers == {"bytes"}. That pins down that the KML is parsed from the raw bytes and not by whichever GDAL driver claims the file.

The writer now has its own shape type for what it wrote. This test file pulls in LayerExport.h, and its local struct TShape would probably clash with or shadow that type, so I'll rename the struct to TMapPolygon everywhere it is used.

The damage cases should pin down what the new reader can tell apart:
- A vertex off by 1e-9 degrees, written with nine decimals, must be refused. The message should say the vertices are at places other than those written; exact coordinates are not required.
- A stray "x" inside a coordinate must be named as a vertex that is not a longitude and latitude in degrees, quoting the bad token.
- Placemark 3's two triangles folded into one polygon with a hole must report "1 van zijn 2 polygonen". The rings and vertices are the same, so only the polygon count gives it away.
- The same message must appear when one polygon becomes a LineString.
- An empty coordinates element must count as a missing geometry: "1 van de 4 vlakken: vlak 1 (ELMID 1)".

Because KML is no longer read back through GDAL, the LIBKML test no longer tests anything and goes away. That matches the other test file dropping LIBKML from its driver list.

For layers without a coordinate system, the writer will assume RD New when there is neither an EPSG code nor a WKT. The test then always expects no error and rings matching the degrees, and it is renamed to drop "OrNotAtAll".

In the empty-record test, the two file types now fail differently, so each case carries its own expected ending as a regex. The KML case still says vlak 5 came back with a geometry. The shapefile case now fails earlier, in the shapefile's own view, with "de geometrie van record 5 kan niet worden gelezen". That message names the temporary kaart~….shx pointing to record 4 of the .shp, so I match the temporary names with \w+. In both cases the target file must not exist afterwards.